The port_user test helper can only reach a device through the global serial port map. It registers DEVICE as port 1 and opens it that way. Now that an interface can be given its own device path, the helper should be able to open DEVICE that way too, as an option. Tests could then check that opening by path works and shares the device with number-mapped users.

Today port_user calls MapSerialPort(1, device) before it builds its KORInterface, so every run goes through the port map. KORInterface now has a DevicePath setter that names a device for that interface alone and never changes the map. The serial link also passes that path down to the port it opens. The helper gives no way to exercise this. I'll add an option, --by-path, that takes a value like the other options, because the loop steps in pairs. Any nonzero integer turns it on. When it is on, I call iface.DevicePath(device) on the new interface and skip MapSerialPort. Otherwise I keep the old mapping call. The interface has to exist before DevicePath can be set, so the mapping moves to after its construction. That ordering should be harmless for MapSerialPort, though probably worth a glance. The usage comment should document the new option.

DevicePath throws on a path holding a NUL byte, but argv strings cannot hold one, so nothing more is needed here. A test driving this helper should pin down three things. A by-path run reaches the same device. The port map stays untouched. Two helpers, one by path and one by number, on the same device share a connection, since the library's managers key by device.